The end-to-end client helpers can count pixels of one colour in a region, but they cannot tell whether a window's picture changes at all. Tests need a way to capture a window's whole image and compare two captures, so they can check that something visibly changed, or did not.

Today the helpers in this header answer colour questions: count_screen_pixels_in and count_window_pixels_in count pixels near one colour in a rectangle, and find_screen_block locates a block of one colour. A test that wants to know whether a window's content changed between two moments, whatever the colours, has nothing to use. In the implementation file, read_screen already returns a screen_image with width, height, pixels and a problem flag. I will expose a small public window_image struct and read_window_image, which copies that result and returns an empty image when the read fails. I will also add pixels_differing to count mismatched pixels. That keeps screen_image internal instead of moving it into the header.

For the comparison, -1 means "cannot compare": either image is empty, or the widths, heights or pixel counts differ. That way a failed capture is never read as "no difference". Pixels are 0xRRGGBB in uint32_t, stored row by row, so the header needs cstdint and vector. An empty window identifier reads the whole screen, like the other helpers. A test should check that two reads of an unchanged window give 0 and that a failed read gives -1.